The upper tail of the non-central chi-squared goes wrong when both df and ncp are tiny and the point is far out. For example, df = ncp = 1e-300 at x = 2e10 should give log_sf ≈ -10000000691.468675, with Q ≈ (m + a/z) e^-z per mpmath. Instead the result is wrong, and quantile_upper_log cannot map that log back to 2e10. The log tail and its inverse should stay accurate to near full precision for parameters this close to zero, as they already are elsewhere across the parameter range.

Today `CentralTailAt` returns the tail at b = a + j, its log in two parts, and `termRatio`, which is e_b over the tail. Both `LowerMixture` and `UpperMixture` seed their sweeps with 1 / termRatio, the tail measured in units of its own term. The sweeps then step σ from there. With a ≈ 5e-301 and z = 2e10/2, the upper tail at b = a is about a e^-z/z while e_b is about e^-z. Their ratio e_b/Q is therefore around z/a ≈ 2e310. That is beyond DBL_MAX, so termRatio becomes +inf and the seed 1/termRatio collapses to 0. The sweep then runs on σ = 0, and everything built on it is garbage.

The first fix is to keep the quantity the sweeps actually want. I will make the struct carry the tail over the term, P(b,z)/e_b or Q(b,z)/e_b, and call it `overTerm`. Both branches of `CentralTailAt` then take the exponent with the sign flipped: log − logTerm − termShift in the two-part branch, and plain − LogPoissonTerm − termShift in the plain branch. In this case the value is about 5e-311. That is subnormal but representable, where its reciprocal is not. It can still overflow in the other direction when e_b falls out of reach beside the tail, and then it is +inf. The comment should say so. The four seeding sites drop their `1 /` and take overTerm directly.

That alone is not enough, because `UpwardSweep::Add` still forms inverse = 1/σ. With σ near 5e-311 that is +inf. Then inverse·(a + j) and w·(1 + inverse) are infinite even though the true quotients are modest. At j = 0, (a + j)/σ and w/σ are both around 1e10. So when 1/σ exceeds DBL_MAX, I divide whole: (a + j)/σ for the density increment and w + w/σ for the ratio. Otherwise I keep the cheaper multiply by the reciprocal, so ordinary inputs behave exactly as before. I hoist w = m/(j + 1) so both forms share it. The σ recurrence afterwards is unchanged. After one step σ grows roughly by (a + 1)/z times (σ + 1), so only the first steps should ever need the guarded path.

An alternative is to carry σ in logs or to rescale the sweep. That would touch every step and the two-part precision the rest of the code keeps. The guard above costs a comparison and only changes behaviour where the old code already produced inf. `DownwardSweep` now also receives overTerm directly, and it probably divides by σ in a similar way on the lower side. It still needs a look for the same reciprocal overflow, though this case lives on the upper side.

The quantile path breaks separately. `StartOf` computes the Patnaik 2/(9ν) as (a + 2m)/(9(a + m)²). With a + m ≈ 1e-300 the square underflows to zero and the start point is lost. Dividing in stages, ((a + 2m)/(a + m))/9/(a + m), keeps every intermediate in range and gives the same value for normal inputs.

The test should pin both directions at df = ncp = 1e-300. log_sf at 2e10 should match −10000000691.468675 to a relative 1e-15. quantile_upper_log at that log should return 2e10 to a relative 1e-14. The existing edge-and-invalid-arguments test is a natural home, beside the loop over extreme df and ncp that only checks for finite numbers.